An MPEG-4 song's tags are read through a view that cuts down oversized item lists, and no single read larger than a whole tag is served. A file whose tag boxes the cut misses can still make TagLib read an unbounded amount outside the audio. Non-audio reads should stop at a fixed total. The file should still open, without the offending tag box, and the event should be logged.

Today Mp4TagFile opens TagLib once over the view with only the per-read limit. The MP3 side already has a ViewTagStream that takes a total budget, kNonAudioReadBytes, and reports FirstReadPastBudget. The demuxer path now hides a tag box it stopped in and retries, using FindTagBoxAt, HiddenBoxEdit and kMaxHiddenTagBoxes. I'll do the same for MPEG-4. I'll split opening into a private Open(readProperties) and keep m_name so each attempt can rebuild the stream. I'll only rebuild the stream, not the view, since the view carries the edits. If a reading stops at a position inside a tag box, I hide that box on the view and read again, a few times at most, logging each time. The audio properties come from the last reading, the one that stopped nowhere.

If no box holds the stop, or the hide limit is reached, I keep what was read and log. Tests should cover several things. A file whose tag box lies past the budget opens with its properties intact. A file needing more hides than the limit stops retrying. An untouched file still reads its tags as it does now.